During a long read the exchange log makes the window sluggish. Every row goes into the document on its own, so each one costs a layout, and once the log is full the line limit trims old lines one at a time.

The log should take a burst of rows as a group. The first row of a burst still appears at once. Afterwards the log must hold exactly the newest rows up to its limit, in the order they arrived. A view following the end keeps following, and a view scrolled back keeps showing the rows it had.

Today `addRow` works row by row. It formats the local time with `QTime::currentTime`, adds the direction tag and the text, and calls `appendPlainText`. `QPlainTextEdit`'s `maximumBlockCount` then drops the oldest block. The existing `lineLimit` test only adds rows one after another and checks three things: the block count, that the first kept row is `rows - kept + 1`, and that the last is `rows`. It says nothing about cost. A meter read can hand the log thousands of trace rows, so every one of them triggers a `contentsChange` and a relayout. Once the log is full, every one also trims a block from the top. Formatting the time for each row adds to that, because it reads the time zone each time.

I want the widget to queue rows and write them in together. The first row of a quiet spell goes straight in, so a single Tx/Rx still shows immediately. While the timer runs, further rows wait and are flushed on its tick; a tick that finds nothing waiting stops the timer.

I considered turning updates off around each append and keeping the built-in trimming, but that still trims one block per row. Instead I'll remove the oldest lines myself, with a single cursor selection by position, before the joined text goes in. A waiting queue longer than the limit is also pointless, so rows the limit would drop anyway are discarded before they are ever laid out. The time text only needs rebuilding when the second changes.

Several edge cases need care. A `maximumBlockCount` of zero means no limit, so nothing leaves and the queue is never cut. An empty document still reports one block, so "shown" has to be zero in that case. When the incoming rows alone fill the limit, every shown line leaves, and the selection has to run to the end rather than to a block number that doesn't exist. The scroll position also needs care. If the bar was at its maximum, it should return to the maximum. Otherwise it should move up by the number of lines that left, so the same text stays at the top.

For the tests I'll replace `lineLimit` with `burstKeepsNewestRows`, which runs one or more bursts. Its cases include the old three, plus three bursts of 3000 rows and 27 bursts of 40 into a 1000-line log. It should pin down these points:
- The queue never exceeds the limit.
- After the first burst's rows are added, the document has one block, ending in " row 1".
- Every kept block follows in sequence from `added - kept + 1`.
- `maximumBlockCount` is unchanged.
- `contentsChange` fires at most three times per burst: the first row, the batch, and the trim.

The last burst should drain through the widget's own timer under `QTRY_COMPARE`, and the earlier ones through the flush call. The widget is shown so layout actually happens. A second test, `viewAfterBurst`, fills 100 lines, then adds ten more. It checks that the first block is " row 11". In the following case the bar must be back at its maximum; in the other case, with the bar set to 50 first, the top visible block's text must be unchanged.

To support this, the widget needs a public way to read the number of waiting rows and to flush them, both for these tests and for other tests. The main-window test that counts log blocks after connecting now has to wait for the queue to drain before counting. Any other code that reads the log document straight after `addRow` probably needs the same look.